Two problems with the console on a real terminal. First, keys typed while the program is busy and not reading the keyboard (during a tone, or while an index is built) are read late and all at once. An Esc followed some time later by a letter then looks like Alt+letter, which can cancel the run or open the debugger. Each key should keep the time it was actually typed, so only a real Alt chord counts as one. Second, after Ctrl+Z and `fg`, the screen still shows the shell and the console's terminal modes are gone. The full screen and modes should come back.

The key decoder already tells Esc alone from Esc as Alt by time. It takes bytes with a moment through Feed and decides at a read time against its Esc timeout. The trouble is which moment the bytes get. Right now the terminal is probably read only when the run polls for a key. So bytes typed during a 549 ms tone all arrive stamped with one time, and the gap between an Esc and a letter typed 300 ms later is lost. Alt+C cancels and Alt+D asks for the debugger, so a user who pressed Esc and then typed a letter can lose the run. The fix is to read the terminal on a thread of its own and stamp each chunk when it arrives. Re-deriving gaps at poll time is impossible once the bytes are merged.

The same threaded reader makes stop and continue workable. On SIGTSTP the terminal has to be put back as it was found, which is what the restore bytes in the test simulate. On continue, once we are in the foreground again, the raw modes have to be set again. The terminal file keeps the raw termios next to the saved one for that. The console then has to reapply mouse reporting and autowrap-off at its next key read and redraw every cell, because the shell has written over the screen. I'd rather redraw everything than try to track what the shell changed. We cannot know that, and a full repaint at 80 columns is cheap.

The late-key test is table-driven. With a 300 ms gap, Esc and c, d, or x must come out as 27 and the letter, with nothing cancelled and no debugger request. With a 5 ms gap, Esc+c is still Alt+C: the timed Inkey returns 0, and stop_pending is set. Esc+d is still Alt+D: the debugger is requested, and the x typed later is what Inkey returns. For the stop test, I write two rows and check them after continue. Row 10 must come back exactly, row 12 must begin with its text, and rows 14 and 15, where the shell lines landed, must be blank. The cursor must be at row 12, column 23, mouse reporting on and autowrap off. Before the key read, mouse reporting must still be off, proving the redraw happens lazily at the read.

The fake terminal in the fixture probably needs to support Type with an arrival time, Advance without reading, and StopAndContinue. It also needs to report mouse_reporting and autowrap; that still needs a look. The decoder tests change alongside: the helper now waits out kCharacterTimeoutMs, and a timed-arrival helper is added.